The host-path tests barely cover names beyond ASCII. The one case with that label is really a probe-mode dot-dot case. Nothing checks that create-mode paths with accented or CJK names map to the right host path, that `..` after such a name drops it, or that trailing spaces and dots are trimmed from a non-ASCII name. The path-joining code is being reworked, so these cases should be pinned down now.

The path-joining code in the other source file is being rebuilt as a single byte-building pass. It keeps the start folder's encoding per thread, and it appends names byte by byte when they are pure ASCII, otherwise through QFile::encodeName. That split into two branches is exactly where non-ASCII names could go wrong: dropping the last name on `..` when its byte length differs from its character count, or trimming trailing spaces and dots from a name that will then be encoded. The current test named "names beyond ASCII" only probes a dot-dot over an é under Z:, so I am renaming it to describe what it actually checks.

I am adding three create-mode rows under C:. The first has a mixed Latin and CJK path that must come through unchanged as ~/café/日本/x. The second is `a\ü\..\b`, which must give ~/a/b, so the multi-byte name is removed whole. The third is `é.. \b`, which must be trimmed to ~/é/b. Expected values with names beyond ASCII use QString::fromUtf8 so they compare as text with the converted result. No production change is needed for the tests themselves.